Exporting a month's posting orders in the KG format should fill the company's own posting file, the one each company folder carries, and refuse a folder that lacks it. The posting-orders window test still exports into an empty throwaway folder and only checks that pl01pl.dbf appears afterwards. That no longer matches how the export behaves. It also never checks that the file actually holds the month's orders, so the test needs updating to cover both.

Today the ExportAndView test creates a QTemporaryDir, hands its path to TfmExportFK as the company folder, runs exportMonth for January 2002, and asserts only that pl01pl.dbf exists there. Once the export writes into the company's existing file and rejects a folder without it, an empty temporary folder would likely make exportMonth fail. Even when it passes, a bare existence check says nothing about what the file holds.

I could seed the temporary folder with the company's files, as the lower-level PostingExport test probably does. But the window is really opened on a company's own folder. So I'll use home.directory().companyDirectory("DEMO"), which should already hold the posting files every company gets. That exercises the real path and needs no extra setup.

Then I'll tighten the check. I'll open pl01pl.dbf with db::readDbaseFile and expect its record count to equal SELECT COUNT(*) FROM PK200201, the month's posting table after DekretujWszystko. That needs the db/dbase_file.h include. The count comparison assumes the supplied file starts with no records, which I should confirm. The other expectations stay as they are: the symbol "AB", the default KG choice, switching to FK, the PL01PLAB.dbf copy in the accounts folder, and the FKtres3 message. Refusing a folder that lacks the file is covered at the CLI level, so this window test only needs the positive path.